Each part of the game engine that reads the command tree has its own idea of its shape: what "*status*" can hold, how "*if*" is read, and which members count. Matching and the vocabulary list can disagree about what is reachable. The engine should have one shared reading of the tree, so that matching and tools such as vocabulary, completion and coverage all see the same reachable commands.

Right now the command tree header declares readCondition, and the indexer keeps its own kStatusKey and kIfKey. Its addOverlay lambda skips anything that is not an object, and the indexer walks the array or single value itself. The vocabulary code has a separate copy of kStatusKey and its own explicit stack walk. That walk skips null members and keys starting with "*" and checks typable(key). It does not check that a whole path fits in one typed line, and it never asks about synonyms. The two walks duplicate the rule for what "*status*" holds, and they can drift apart.

I want that shape in one place. I'll move the reserved keys, statusOf, forEachOverlay and readCondition into a tree walk header. The indexer then calls forEachOverlay, which already filters out non-objects, so the lambda drops its own check and takes the element index. This header includes the new one and drops its readCondition declaration. The overlay comments now say "in the order of the file" and point to forEachOverlay. Any other callers of readCondition probably need a look. Tests should pin down a few things: that a single-object status, an array with null or nested-array elements, and a non-string "*if*" all index the same as before, and that the vocabulary matches what walkTree reaches.